Generating a large Sylvester or Gell-Mann basis from Python, or running cross, dot or the su commutator on big inputs, cannot be stopped with Ctrl-C. The call runs to the end and only then reports the KeyboardInterrupt. Basis generation also builds the whole native basis before converting it, so at its peak it holds two full copies of the basis: the native matrices and the NumPy arrays. Ctrl-C should stop these calls promptly. Basis generation should never hold the whole native basis at once, so that large dimensions fit in less memory. Results must stay unchanged.

Right now `gen_sylvester_py` and `gen_gellmann_py` call `sylvester_basis(d)` or `gellmann_basis(d)`. Each returns a full `std::vector<ComplexMatrix>`, which `matrices_to_list` then turns into NumPy arrays. `coefficient_product` and `su_commutator_py` call the product and `commutator_matrix` with no way to interrupt them. This file has its own `check_signals` helper, but it is not passed to any of these long computations, so the KeyboardInterrupt it would throw never gets a chance to fire.

The memory cost comes from that shape of the code. For dimension d the basis is d·d−1 matrices of d×d complex entries. `sylvester_basis` already checks for that much memory up front. After it returns, the vector is converted while it still exists, so for a moment both the vector and the list of arrays are alive. The missing interruption has a simpler cause: nothing in these loops polls for signals.

I could keep the vector and poll inside `matrices_to_list`, but that fixes only half the problem. The whole native basis would still be built before the first poll, and both copies would still peak together. Instead the basis builders take a `MatrixSink` and emit each matrix as soon as it is made, and the entry point passes them through a small `basis_list` helper. Each emitted matrix is checked for signals and appended straight to an `ArrayList`, so it reaches NumPy and the native copy is dropped right away. The product functions now take an `InterruptCheck`, so here I only pass `check_signals` into `coefficient_product`'s product call and into `commutator_matrix`. `check_signals` is also wanted by the dict conversion in `map_from_dict`, so it moves to the shared Python errors module and this file includes that header rather than defining its own copy.

For edge cases: if Ctrl-C arrives partway through, `check_signals` throws out of the sink, through the builder, and out of `basis_list`. The `ArrayList` then has to release the arrays it has already built. I still need to check that its destructor does that, and that `entry_guard` turns the pending exception into a KeyboardInterrupt. Emission order must not change. For Sylvester that means X, then Z, then the X^j Z^m products with the three excluded pairs skipped. `gellmann_basis` has to be converted to the sink form in the same way, and any other callers of either builder need a look. `sylvester_basis` keeps its up-front memory requirement, which now overestimates the native share by far. That is harmless.

Tests should pin down that both generators return the same list, with the same length and order, as before for several small d, including the smallest allowed. They should also check that cross, dot and the su commutator give identical results. Finally, an interrupt raised during a large generation or product should surface as KeyboardInterrupt without leaving objects behind.